When root saves a wave that belongs to an ordinary user, the side file written next to it should stay the user's. A brand-new side file should take the wave's owner and group. One that already exists should keep its own owner and group. Otherwise a save made with sudo can leave a root-owned side file in the user's directory, and the user can then no longer update or replace it. This needs a test that pins the behaviour down for both cases.

SaveShadowFile writes the side file beside the wave it names. A file it creates probably belongs to whoever runs the save, so under root that is 0:0 whatever the wave's owner. The shared writer code is getting a helper that hands the document's owner and group to what a save makes. It acts only while the made file is still the saver's own: a regular file with a single name, or a directory. It works through a descriptor held open from the check to the change, because the name could be pointed elsewhere in between. The side-file path needs to call it with the wave as the model, rather than chowning the side file by name itself.

An existing side file owned by a third user must not be taken over. The helper leaves a file alone unless the saver owns it. The writer probably keeps an existing file's owner already, as its own owner tests suggest, but that still needs a look. My test should catch it if a rewrite replaces that file with a new root-owned one.

The test can only run as root, so it skips unless CanActAsOtherUsers holds. It writes s.wav and chowns it to nobodyUser and nobodyGroup. It then saves the side file twice from one document, removing s.kvw before each save. In the first row no side file exists, and the result must be 65534:65534. In the second row an old s.kvw is chowned to 65533:65532 first, and that owner must survive the save. It compares uid:gid from stat as a string, with a SCOPED_TRACE naming the row. It needs sys/stat.h, unistd.h and the OtherUser support header. Links and second names are covered in the writer's own tests.